The codebase mixes two naming styles for free functions and helpers: the engine's internal helpers and the shared test helpers use capitalised names such as Report, RunFrame, WriteBlock, FramePattern, Frames and Concat, while the rest of the project spells functions in lower camel case. This makes call sites read inconsistently and makes new code guess which style to follow. I want the internal helpers and the test utilities brought into the lower-camel-case convention, with no change in behaviour, so that the range-edit, fade and other tests keep checking exactly what they check today.

Today the range-edit tests lean on three shared helpers from the common test header: FramePattern builds interleaved ramp samples that tell frames and channels apart, Frames slices the samples of frames first to last out of an interleaved vector, and Concat joins two vectors. They also call engine helpers directly: BlockBuffer::Allocate, FillSilence, FitsInWaveFile and WriteBlock in the four-gigabyte limit test. All of these use a leading capital, which clashes with the lower-camel-case convention the project is settling on. The progress and framing code has the same mix, with Report, Phase, Progress, Accepted, InWorkerRange, OutputIsAnInput and RunFrame.

The need is purely about consistency. No behaviour is wrong. So the whole job is a rename, and I have to be careful that nothing else moves. Every expected vector in the delete, extract, insert-silence, mute, seam, cancel and four-channel tests must stay identical, and only the names at the call sites should change.

Most renames are mechanical: FramePattern becomes framePattern, Concat becomes concat, and the engine helpers become allocate, fillSilence, fitsInWaveFile and writeBlock. Frames is the exception. Lowercasing it to frames would collide in meaning with WavData::frames(), which the tests also call (w.frames() for the frame count), and with the parameter named frames inside framePattern itself. A reader would then have to work out whether frames(...) means a count or a slice. I am naming it framesBetween instead. That says what it returns, frames first through last inclusive, and it cannot be mistaken for the count accessor.

I am deliberately leaving alone the methods on the wave-file object that these tests call, Create, SeekFrame and Close. The same goes for CachedFile::ResolvePath and PercentOf in the progress code. They belong to other classes or to a separate pass, and widening this change would make it harder to review. The C entry points such as lumoDelete, lumoExtract, lumoInsertSilence and lumoMute keep their names, because callers outside the project use them. The recording callback in the test header becomes recordingCallback, and its registration in SetUp has to follow.

What else has to change: the declarations in the shared test header and in the engine headers, and every caller. That includes the fade tests, which use framePattern and framesBetween heavily, and probably other test files and engine sources that I still need to sweep. The compiler will flag any caller I miss, since the old names will no longer exist. The longer name framesBetween pushes a couple of lines past the formatter's width, such as the helper's own signature and the insert-silence check in the four-channel test, so those get wrapped. Other than that, layout stays as it is.

For verification, no new test is needed. The existing suite is the pin. Every range-edit and fade test must still compile against the new names and pass with unchanged expectations. That includes the eight-bit silence byte, the one-frame mute ramp values, the 16384-frame cancelled extract, and the writeBlock results of 0 and 4 at the four-gigabyte boundary. If any expected value would need touching, that signals I changed more than names, and I should back out.